Two comments in the database dataset header justify things by comparison with "the component" instead of saying what they mean here: the SqlText class and the list of event orders. A reader cannot check such a comparison. Each comment should state its point in this project's own terms.

SqlText keeps SQL as a list of lines with Clear, Add and Text. Its comment says only that it works "like" a component, which gives no reason a reader can use. The real reason is that the station's statements are written that way, line by line, so I will say that. The events comment calls them "the component's handlers" and gives the order "of" that component. What matters is that the list shows the order in which the dataset runs its handlers: Open runs BeforeOpen, AfterOpen, AfterScroll; Insert/Append runs BeforeInsert through AfterScroll; and so on. I will call them the dataset's handlers and keep the order exactly as written.

This touches only comments, so behaviour stays the same and callers need no change. The same kind of phrasing probably appears in the headers for navigation, connection and Abort, so they need the same pass. One test could make sure the comment stays true: check that Open fires BeforeOpen, AfterOpen and AfterScroll in that order, and that Insert fires its handlers in the order listed.